When a server does not accept a secure connection, the warning says only that the password goes in the clear. In fact the account, the password and the files all travel unencrypted, so the text should say that. The warning comes up at every connection to such a server, so it should be spoken as a short phrase while the full text is written on screen, set off from other output.

Today, when AUTH TLS is refused and the server is not kept as one that must speak TLS, Tls::Secure calls warn("FTTLSNAO") and carries on. The text in kTlsMessages only mentions the password, which understates the exposure: the account and the transferred files are in the clear too. Because the message fires on every connection, a long spoken sentence gets tiresome. So I'll rewrite the FTTLSNAO entry to name all three things. In Secure I'll stop using warn and use sayLine with a short spoken form, "Sem criptografia neste servidor", while the whole line goes to the screen.

I'll also end a partial line first when cursorColumn() is not 1, and draw the line in foreground 4 before restoring 15, so it stands out. The array size stays at 19 because I'm only replacing an entry. The test should check that the short phrase is spoken and that "a senha e os arquivos" appears on the screen whenever FTTLSNAO is heard.